Whether openat2 is used to resolve paths below the script roots is a process-wide switch today. A test that turns it off changes every store, and it must remember to turn it back on in TearDown. I want each store's script files to carry this setting themselves, so tests can switch it for one store without touching anything else.

Right now the Store tests call the free functions UseOpenat2 and KernelResolvesBeneath. TearDown restores UseOpenat2(true) so that a run without openat2 does not leak into the next test. That works only because every test follows the rule. It is also probably a shared global that any other ScriptFiles in the process reads while the flag is flipped. The cleaner home for this state is ScriptFiles, which already owns per-instance hooks such as write_ set through SetWriteHook. So I give it a PathResolver member, resolver_, from SafeFolders.h. A Resolver() accessor lets a test reach it the same way it reaches the write hook. I keep the resolver as a member rather than passing a flag into each call, because every path lookup below the roots should see the same choice.

The tests then switch through store_->Scripts().Resolver().UseOpenat2 and ask the same object ResolvesBeneath, so the TearDown override can go. What still needs a look is every place inside ScriptFiles that resolves a path: each one must go through resolver_ and not the old global, or the per-store switch would be silently ignored. The existing tests should keep pinning down that names leaving the root are refused both with and without openat2. They should also cover that a folder swapped for a link during a run lets nothing out in both modes, and that a relative symlink staying inside the root is accepted only where the resolver can resolve beneath the root.